Notes can lose what the user typed. A note resting in the desktop never becomes active, so typing into it never starts the two-second auto-save. A save that fails because another program briefly holds the file is reported once and then simply waits for the next save. At session end, everything typed after the shutdown question is dropped. Also, if some other program calls the shutdown off, the note stops saving for the rest of the session. Notes should keep saving reliably in all of these cases.

Today TfrmPostIt::edtMemoChange restarts tmrAutoSave only while the memo IsActive(), but a note resting in the desktop is never active in the platform's sense, so its text waits for a save that never comes. I'll drop that condition and keep only the closeGuard_ check. Both save timers call SaveReporter().Run once, so a file that another program holds has to wait for the next save. Instead, each paper gets a TSaveRetry member. It is built in the constructor with this, a SaveSubject lambda and a SaveAtSaveMoment lambda, and it runs through a protected SaveWithRetry(). The retry's message needs SaveSubject, and other code probably needs it too, so I'll make SaveSubject public on TfrmPaper and TfrmPostIt.

The session-end path is the subtle part. TfrmPostIt::QueryEndSession calls DetachCloseGuard right away, but WM_QUERYENDSESSION is only a question, and another program can still call the end off. If it does, the note has silently given up saving. So QueryEndSession should save and nothing more. A new virtual EndSession(bool ending), dispatched from WM_ENDSESSION in TfrmPaper::WndProc, returns early when ending is false. When it is true, it saves the content typed since the question, saves the position, and only then detaches the guard. Tests should cover three things: typing into an inactive memo starts auto-save; a called-off end leaves saving working; a real end saves before detaching.